Saving the current display as a picture always opens the chooser offering BMP, even for a user who just saved a PNG. Anyone who saves PNGs has to switch the type by hand every time, including when the chooser comes back after declining to overwrite a file. The chooser should offer the type of the picture saved last, remembered between runs, and BMP until a picture has been saved.

Today SaveDisplayAsBitmap passes kDefaultSuffix ("bmp") to FileChooser::SaveFile on every pass of its loop. The loop runs again when DataFileGuard::MayWrite refuses the path or the user answers No to the overwrite question. So a user who picks a ".png" name and then declines to replace it gets BMP offered again. The output type is already chosen by the name (PngFileWriter::HasPngSuffix), so the missing piece is remembering that choice. I'll add a picture-type entry to Preferences, stored in QSettings next to the last folders, with kDefaultSuffix as the fallback. I'll read it once before the loop and pass it as the suffix argument. The chooser apparently uses that suffix to pick the name filter it selects. After each answer I'll set the type from the path ("png" or "bmp") and store it right away, so a retry in the same save and the next save both offer it. Storing it before the write succeeds means a declined or failed save still changes the type. I accept that, because the user's choice of type is what I want to keep.

Tests need the fake chooser to record the suffix offered on every call. Cases to pin: a first save offers "bmp"; after a ".png" name, a No retry offers "png"; and the next export also offers "png". Each test must begin with empty settings, so the remembered type does not leak from one test to another.